Some work needs a fresh, empty folder that belongs to this process alone, and there is no shared way to get one today. It should live under $TMPDIR or /tmp, be private to the user, and be cleaned up afterwards without deleting anything left inside it.

The header already offers output files, temporary names and cleanup of stale temporaries, all built on the `Fs` abstraction. There is nothing for a private scratch folder, so a caller would probably have to call mkdir and remove it by hand. I am adding a small non-copyable class that holds an `Fs&`. Its `create()` picks the parent folder: `TMPDIR` when it is set and absolute (it starts with '/'), otherwise "/tmp". It names the folder with the existing `temporaryName()` and makes it with mode 0700. On `EEXIST` it tries again, up to 100 attempts. Any other errno becomes "cannot create a folder in " plus the parent.

The destructor unlinks the folder with `AT_REMOVEDIR`. That only succeeds when the folder is empty, so anything written inside survives, which is what I want. Copying is deleted so two owners cannot both remove it. The source file needs `<cstdlib>` for `getenv`. Tests should cover:
- a relative `TMPDIR` falling back to /tmp;
- retry on collision;
- an error from the fake `Fs` surfacing;
- an empty folder removed, a non-empty one kept.